When an X11 window opens with the pointer already resting over it, no enter event is reported until the pointer moves. Callers therefore believe the pointer is outside, and hover state stays wrong. A pointer already inside a new window should count as entering it immediately, at its actual position and with its button state.

Today the constructor creates and maps the window, and pollEvents only turns queued X events into WindowEvents. The server generates a crossing event only when the pointer actually crosses a window boundary, so a window mapped under a still pointer reports nothing until the user moves. My fix is to ask XQueryPointer right after XMapWindow where the pointer sits relative to the new window. If x and y fall within 0 ≤ x < width and 0 ≤ y < height, I remember that position and the button state, converted through buttonStateOf, in new members. The first pollEvents call then emits a kMouseEntered before draining the queue and clears the flag, so it fires once. I avoid synthesizing a fake XEvent because a plain member is simpler and keeps the ordering obvious.

There is a possible edge case. If the server also sends a real EnterNotify, the caller may see two enters, which seems tolerable. The header comment should say that a resting pointer counts as entering. A test should map a window under the pointer and check that the first event is kMouseEntered at the right coordinates, that it appears exactly once, and that it does not appear when the pointer is outside.